The battle log names an enemy ship in its "repaired by the supply ship" and "takes over the flag" lines even when the viewer has never identified that ship, so the log gives away hidden information. These lines should call an unidentified opposing ship just "an enemy ship", in English and German. Own ships, and enemy ships once identified, keep their name and kind.

Right now the Teller formats Repair and FlagTransfer entries with Name(e.first). That always gives the unit's name with its kind in brackets, whichever side the unit is on. Fights and identification entries are a different case, because there the viewer has engaged or spotted the ship. A repair or a carrier taking the flag happens with nobody having seen the ship, so naming it leaks an identity the player hasn't earned. I'll add a helper, Seen, that returns Name(unit) for the viewer's own units and for opposing units marked in band.log.identified. Any other unit gets the text kLogUnknownShip, falling back to "an enemy ship". The index check has to guard against a negative code and against a code past the end of the vector, since identified may be shorter than the code range. I'm leaving Name itself alone because Identified and Fight lines still need the full name. I also need a new text constant, and the message files probably need that entry too ("ein feindliches Schiff" in German), which I still have to check.

The test puts two own and two opposing units on the board. It logs a repair and a flag transfer for enemy 45 and a repair for own 21, then expects the own ship by name and both enemy lines nameless, newest first. It checks the German wording of the oldest line. It then sets identified[45] and expects "N45" to appear.